When a settings write is stopped part-way, for example by a crash or a kill, it can leave behind a hidden temporary file or a "broken" copy next to the settings file. Nothing ever clears these, so they pile up. When a write fails, the message also says only "cannot write PATH", with no system reason. The wanted outcome is that later changes clean up exactly those leftovers and nothing else, and that write failures give the system's reason and say that the file was left as it was.

Today changeSettingsFile and putBackSettings take the settings lock, resolve the path, load and write. When the write fails, they report settingsWriteFailure(path), which gives only "cannot write" or the not-a-regular-file text. Any temporary file or set-aside copy from an earlier write that was stopped stays in the folder for good. Both functions already hold the lock before they touch the file, so that is the point where nothing else can be writing. I call removeInterruptedWrites(path) right after resolving the path, before loading, so the cleanup happens under the lock. Doing it at startup or without the lock could remove a temporary file that another writer is still filling. The cleanup has to be narrow. It takes only regular files named ".NAME." plus six letters or digits, and "NAME.broken-STAMP" copies only when the copy's bytes equal the current file's bytes, meaning the file was never replaced. A copy is kept when the file is gone or holds other bytes.

For the message, settingsWriteFailure now takes a reason. In changeSettingsFile I pass errno after write fails. SettingsEditor::write sets errno to 0 when it refuses the entry, so no stale reason gets printed. In putBackSettings the reason depends on the branch: errno when writing `before`, and error.value() from the filesystem remove otherwise. Tests should pin the ENOSPC, EROFS and 0 message texts, and which names are removed and which are kept.